Many of our form and POS tests begin the same way: start a quiet test station, grab its data module, then create the Kişi table (sometimes with a given number of rows) or the POS waiter tables. Every test repeats this two-step setup by hand, and the startup and the table creation are separate calls that each test must get right and in the right order. I want one call per test that brings up a station ready with those tables. The rest of each test, and what it checks on either backend, should stay the same.

Right now each affected test builds a TestStation, calls st.startQuiet() under QVERIFY, takes a TFSDM reference from st.sdm, and only then calls createKisi(sdm) or WaiterFixture::createPosTables(sdm), again under QVERIFY. The pickerAndLayouts test passes 10 to createKisi to get seeded rows. The same pairing shows up across several test files, including one test that builds a second station, named other, and repeats both steps on *other.sdm. Nothing is wrong with any single test. The problem is that the station setup is really one step spread over two calls, and every author has to pair them correctly.

I want helpers that take the TestStation itself rather than the TFSDM: one for the Kişi table that passes an optional row count through, and a WaiterFixture one for the POS tables. Taking the station lets the helper own both the start and the table creation, and it leaves room to change their order or merge them later without touching every test. I could instead keep startQuiet in each test and only wrap the table creation, but that keeps the pairing the tests have to remember. The exact order inside the helpers still needs a look when I write them. Each test keeps taking TFSDM &sdm from st.sdm after the call, because the later steps, such as setting securityActive, userLevel, rightsCode or auditUser, or WriteSetting with password hashes, use it directly.

Edge cases: the row-count form must reach the same seeding that createKisi(sdm, 10) does now. The second-station test must use the POS helper on other, not on st. The helpers have to return a bool, so a failed start or a failed table creation still fails the QVERIFY. Both backends chosen through VELMORA_BACKEND must still pass. I also reflow one keyedHash line. There is no new behaviour to test. The existing tests, which must still pass on both Sqlite and the other backend with unchanged assertions, are what pin this down.